The break-screen test that checks what gets recorded when a break ends covers two different things at once. It checks that a skipped scheduled break is recorded, and it checks that unrecorded breaks log a reason. Its assertions branch on optional fields, so it is hard to read and a failure is hard to place. I want it narrowed to one claim: when a break is not recorded, nothing is stored and the log line says why.

Today `WhatIsRecordedDependsOnWhoStartedAndWhoEnded` runs three cases, each with a name, an optional outcome and an optional log line. Each case begins a break, runs the timers for 40 seconds and ends it. It then compares `recorded().size()` against a count taken before the case, checks the last outcome only if one is expected, and checks the last log line only if one is given. The scheduled-skip case records an outcome and expects no line. The manual-skip and torn-down cases expect no record and a specific "break not recorded (...) elapsed=40s" line. That makes three optional paths in one loop, and which behaviour broke is not obvious from a failure.

I'll rename the test to `ABreakNotRecordedSaysWhy` and keep only the two not-recorded cases. Each case then carries just `manual`, `enforcement` and the expected line, and the line also serves as the `SCOPED_TRACE` label. With the recording case gone, I can assert `recorded().empty()` outright instead of a size delta, and check `log.lines.back()` unconditionally. The skipped scheduled break still needs coverage somewhere; I should check that another test probably pins its outcome before I drop it here. The `advance(5)` between cases stays so each begin starts at a fresh time.